The open dialog's file preview renders a chosen file by loading it into a spare scratch slot and switching the current slot (DocNo) to it. Its image parts get their pictures from the hidden tools form. Because of this, previewing a file changes global document state and can disturb the open document windows. The preview should instead work on a document of its own that no slot holds. Its pictures should be decoded from the document's own image bytes into that document's store. The current slot and every slot's parts should stay exactly as they were.

Today the preview path is built on slots. The existing test sets DocNo to kScratchSlot, copies slot 0's page info into it, appends the image part to that slot and calls DrawFilePreview with only the thumbnail and a zoom. Loading works the same way: LoadPreviewDocument fills kScratchSlot, and also PreviewParts, it seems. So the renderer reads whatever DocNo points at. Anything that previews has to switch the current slot and trust that it gets switched back, and the pictures live on shared form controls rather than with the document.

Other code already has a standalone Document with its own pageInfo, zoomRate, parts and a pictures store. Saving and reading can already operate on a Document held in no slot. I want DrawFilePreview to take the Document explicitly and LoadPreviewDocument to fill a caller-owned Document. One option is to keep the scratch slot and simply restore DocNo afterwards, but that still writes to a slot and still goes through the tools form. Passing the document in removes the dependency on slot state entirely. The image bytes in the part's embedded field get decoded into preview.pictures, for example at ImageArray::kDisp index 0, so the active window's pictures can never leak into the preview.

The test is rewritten around a local Document, filled with test::PutParts, so it needs core/document.h, core/picture_store.h and the document fixtures header. To make a leak visible, I append a black box to the current slot at an offset where the thumbnail would show it but the preview's picture does not. The thumbnail's ink box must still measure 100 by 50 pixels, within 1.5. The test also checks:
- the preview's kDisp picture is non-null;
- no image controls were loaded on the host;
- DocNo is unchanged and the current slot's parts match a snapshot taken beforehand;
- every other slot has an empty picture store and zero parts.

That last loop is what catches a quiet fallback to the scratch slot. Callers such as the open dialog, and probably the print path, have to construct and own the Document now. The embedded-files tests and the preview renderer tests are being moved onto this per-document API too.